Today a page is written by giving a full path, and the folder is looked up by name again for every file. The output folder should be opened once and every page written into that open folder. Writing a page should also report the stamp of the file it wrote, so later checks can tell whether that file has changed.

Today PageText::writeTo takes a path, splits off the folder part, and builds an OutputTempFile from that folder string. It then commits the temporary file under the full path. Every write resolves the folder by name again, so what the writes land in can shift if the path changes partway through a run. Other output, such as the image job queue, is moving to one open FolderHandle held for the whole run. Pages should do the same. I'll add an overload that takes a shared_ptr to a const FolderHandle plus a bare file name, and returns the FileStamp of the file it committed. That stamp should then feed the render record, as noteWritten now does for images.

I'll keep the path form for callers that only have a path. It opens the folder itself and throws AlbumError with the usual "Cannot create file" text if the open fails, then delegates to the new overload. That overload builds the path from the folder's path and the name for its messages. The header only needs FileStamp and <memory> included and FolderHandle forward-declared. A test should check that a page written through a folder gives a stamp that matches the file on disk. It should also check that the path form still replaces a symbolic link planted at the name, not writing through it.